Profile text can only be parsed once the whole file has been decoded, so parsing cannot overlap with decoding. I want the parser to accept text as it arrives, in pieces of any size, and still produce exactly what a parse of the complete text produces. That means the same sections, keys and values, the same detected line break, and the same insertion points. This must hold even when a piece ends between a CR and its LF, right after a NUL, or partway through a section header. A test should prove it.

Today a ProfileText is built from a complete u16string, and the cache reads section names, entry names, values, the line break and each section's insertAt from it. I am letting text be fed in pieces: the text is constructed for incremental input with the expected size, the decoder appends to its growing text, lines are taken as they become complete, and a final step handles the tail. The risk is that a line is judged complete too early. A CR at the end of a piece may still be followed by an LF, which changes both the line break that is detected and where the next line starts. A header cut after "[" must not be taken as malformed. Content after a NUL must be dealt with the same way as in the whole-text parse.

The simplest reliable check uses the whole-text parse as the reference instead of hand-written expectations. I dump everything observable into one string: the line break, each section with its key=value pairs, and every section's insertAt, reduced modulo 40 to a single character. I then compare that dump for every piece size from 1 up to the full length. The inputs cover these cases. One has a comment and a quoted, padded value, a key with no "=", a blank line, a header ended by a lone CR, and entries with empty keys. Another has a top-level entry before any section, but the u16string stops at its NUL, so "tail" and the sections after it, including "[a]", never become part of the text. The last has a header that never closes and a text ending in a bare CR. SCOPED_TRACE reports the piece size when a case fails.

In the decoder's piece test, the UTF-16 sample appears to state a length of 18 bytes. Counting its literal bytes gives 16, so I correct that count.